Tearing down a patch currently touches freed memory when a connected source and target are destroyed. This happens whichever of the two goes first. Either order should be fine. When the target goes first, its entry should leave the source's listener list. When the source goes first, its former listeners should fall back to reading their own values.

Today `connect` heap-allocates a `Connection` that the input owns. `addListener` heap-allocates a `ListenerNode` on the output, and `~OutputPort` deletes those nodes. If the source dies first, the input keeps its `connection` and `value` pointing into the dead output. A later read or `disconnect` then reaches freed memory. The target-first path probably also leaves something dangling; I still need to look at how `~GravoObject` tears down inputs.

I'll make the input own both pieces. `InputPort` gets an embedded `Connection` and `ListenerNode`, so `InputPort.h` needs the full definitions rather than a forward declaration. `~OutputPort` then frees nothing. It walks its listeners and resets each input: `connection` becomes null and `value` points at `ownValue`. The input's callback isn't fired. Unlinking moves into an `OutputPort::unlink` method, which still steps `cursor` past the node and calls `refreshNotify` when `notify` is set. `disconnect` stops deleting. A test should cover both orders: after the target goes, `listeners` is null and `emit` still works; after the source goes, `connection` is null and `read()` returns the value set earlier.